Importing a CSV into the log gives no say over rows the log already holds. Users need to be able to ask the import to skip those rows, or to keep them, instead of the default behaviour. Separately, the command line should also print the miles between two airports given by their IATA codes and then exit.

Today the command-line header defines RunMode with kRun, kHelp, kVersion, kNewFolder, kImport and kUsageError. CommandLine carries a mode, its operands and an error. parseCommandLine treats every word after the option as an operand and checks the count against the option's minimum and maximum. Because of that, a flag placed after --import would just land as an extra operand. I am adding a kDistance mode for the FROM TO form. I am also adding a per-mode "choice": a table of ChoiceDef entries, each giving a name, the mode it belongs to and its help text, exposed through choices(). The parser pulls any choice out of the operands wherever it appears. I put the two names in the header as kSkipDuplicates and kKeepDuplicates so that the main function can compare against them when it maps the choice to importer::Duplicates, with kRefuse when no choice is given.

Edge cases are a choice used with the wrong option, a choice with no option at all, and both choices given together. Each of these is a usage error. The wrong-option message names the option the choice goes with. The operand count is taken after the choices are removed. Tests should cover the choice in any position, the exclusion between the two, and the message text. The help text should list every choice.